The terminal log pane looks sloppy. Long lines wrap mid-word wherever the width runs out, so words get split across rows. The row at the top is often half-hidden under the header. When the view follows the newest output, the scroll range leaves empty space under the last line, so the newest line doesn't sit at the bottom edge. I want log lines to wrap at spaces, splitting a word only when it alone is wider than a row. No row should be drawn cut off. The newest line should sit at the bottom when pinned, at any zoom.

Today `layoutRows` builds `rowTops_`, one entry per log line. It measures each line with `QFontMetrics::boundingRect` under `Qt::TextWrapAnywhere`, turns the box height into a count of visual lines, and multiplies by the line height. `paintEvent` then hands the whole log line to `drawText` with the same wrap-anywhere flag and lets Qt break it. That is where the mid-word breaks come from. The line count also depends on rounding `box.height()` against `lineSpacing()`, which need not agree with our own `px(kFontSize * kLineHeight)` step.

The layout has two more flaws. The first painted line is found with `upper_bound` minus one, so a line whose top is above the scroll position is still drawn and gets clipped by the viewport edge just under the header. The scroll range takes the page as the viewport height minus `headerHeight()`, but the viewport already starts below the header. The range is therefore too large by a header's height, and jumping to the bottom leaves that much blank space under the newest line. Content is also padded by `px(6)` while rows are drawn offset by `px(2)`, so the padding is uneven.

I'll stop letting Qt wrap. Instead, each log line is broken at spaces into plain rows, using the pane's own font metrics and text width. A word is cut only when it alone exceeds the width. The helper for this probably belongs in its own small unit under the terminal UI so it can be tested directly. Each row remembers which log line it came from and has exactly one row height. That makes the layout a flat vector: row k starts at a small end pad plus k times the row height. Content height becomes twice the end pad plus the row count times the row height, and the page is simply the viewport height. Keeping a `rowTops_` array with Qt measuring would keep the disagreement between Qt's wrap and ours, so I drop it.

I'll add one routine that computes the painted rows: their log line, text and box in viewport pixels. It starts at the first row whose top is not above the view, rounding up so a half-scrolled row is skipped whole, and stops once a row's top reaches the viewport height. `paintEvent` draws from it with vertical centring. The link underline is placed from ascent and `underlinePos()` and ends at the text's `horizontalAdvance`, rather than relying on the `drawn` rect. `rowAt` uses the same list, so hit-testing matches what is on screen, and a click on the skipped strip at the top returns -1. I'll expose the painted-row list publicly so tests can inspect geometry without grabbing pixels.

Edge cases: an empty log line still maps to a single-space row so it keeps its height. A tiny viewport clamps the text width to 1. The layout cache still keys on width, zoom and log revision, but the scroll bar is updated on every call. The body now stretches with the window width, so width-driven reflow matters more than before.

Tests should pin, at zoom 100 and 175 with a long log pinned to the bottom, that:
- the last painted row is the newest log line;
- its bottom edge lands exactly the end pad above the viewport bottom;
- the first row's top is at or below 0 and less than one row height down;
- the row count equals the viewport height minus the pad, divided by the row height.

A separate test should check that wrapping breaks only at spaces unless a single word overflows.